The way a table's ".cpg" code page name is read should not depend on the C library's locale. Under a locale such as Turkish, letters may fold or classify differently. The same file must give the same code page, and the same refusal texts, under any locale.

Today upperAscii folds each byte with std::toupper, and iconvName checks each character of the name with std::isalnum. Both follow the current C locale. Under tr_TR, for example, 'i' may not fold to 'I'. A single-byte locale may also count bytes above 0x7F as letters. So a name like "utf-8" or "ansi 1251" could map differently, or a non-ASCII name could slip through the character check. I am replacing both with explicit ASCII ranges. Only 'a' to 'z' fold by subtracting 'a' and adding 'A', and only the digits and the two Latin letter ranges count as alphanumeric, plus '-', '_', '.' and ':'. Bytes outside ASCII are left alone by the fold and rejected by the check.

A test should run under "C", "de_DE.UTF-8" and "tr_TR.UTF-8". It should open tables whose .cpg says "ansi 1251", "utf-8" and "cp866", and check that each reads correctly and gives the same refusal text in every locale.